Posting a job updates the status window's text more than once before the UI gets a chance to redraw, and every update re-lays out the whole text box. That layout costs more than the rest of the exchange's work. The box should only need to reflect the latest text by the time it can paint, while statusText() and textBox() callers still see current content.

Right now setStatusText stores the text in m_statusText, normalises "\r\n" to "\n", and calls setPlainText on txtStatus every time. An exchange sets the text twice without returning to the event loop, for example "Posting J1" and then that text plus "\r\nPosted J1". The first layout is wasted because nothing can paint in between. I'll keep storing the text immediately. The push into the box moves into a private showStatusText, queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A pending flag means repeated sets queue only one call, and that call shows whatever text is latest when it runs.

textBox() has to stay truthful for callers and for the existing textStates test, which reads it straight after setting text. So it flushes first by calling showStatusText, and it stops being const. showStatusText returns early when nothing is pending, so the queued call and the flush never lay out twice. A new test sets the text twice, reads the box through findChild to get around the flush, and uses QTRY_COMPARE to wait for the single combined, newline-normalised result.